Channel-lake state (the lake mask, the lakes-present flag, lake volumes, inflow/outflow accumulators and the channel geometry) sits as loose fields on the big main variable struct. The channel code is being gathered into its own state object, reached through `var->chan`. Rain routing, the interception call and the volume-accounting steps should read and write lake and channel data through that object. Water then has one owner, and the rain and balance totals keep adding up as before.

Today the rain-to-overland routine reads `var->lakes_present` and `var->lake_mask[c]` to decide whether a cell's rain goes to a channel lake. `rain_to_channel_lake` adds the volume to `var->lake_volume[lake]` and `var->lake_inflow_vol` alongside the precipitation totals. The interception call also receives `lakes_present` and `lake_mask` straight from the main struct. Once these fields belong to the channel state object, the flat names on `main_var_struct` no longer carry the data, so every reader has to go through `var->chan`.

I'll include the channel state header and redirect only those four members: lake_volume, lake_inflow_vol, lakes_present and lake_mask. The precipitation accumulators (`total_lake_precip_vol`, `event_lake_precip_vol`, `tot_precip_vol`) stay on the main struct. They are forcing bookkeeping, not channel state, and the balance code still reads them there. Overland lakes (`overland_lake_map`, `oland_lake_new`) stay as they are too. I won't keep duplicate fields or mirror values back, because two copies of lake volume would quickly drift apart.

The test helper that sets up lakes must allocate `lake_mask` and `lake_volume` on `var->chan`, so `var->chan` has to exist before any lake fields are touched. That wiring probably still needs a look wherever the main struct is built. The end-of-run and long-term volume accounting change the same way, including the channel geometry (nx, area, chan_dx, og_nx1). The tests should pin down the following. Rain on a channel-lake cell lands in `chan->lake_volume` and `chan->lake_inflow_vol` with the share `d * area`, to within 1e-12. Mixed lake masks still close the rain volume balance.